The service is about to deliver webhooks, and its outgoing HTTP helpers cannot do what that needs. Today they can post a form, GET with a bearer token, or do a plain GET, always with a fixed 15-second time-out. Webhooks need a POST with a JSON body, caller-supplied header lines, and their own time-out. Because the receiving URLs come from customers, the caller must also be able to refuse certain destination addresses. That check has to apply to the address actually connected to, not just the name in the URL. A refused address should fail the call the same way an unreachable provider does.

Every request funnels through `perform`. It installs the `collect` write callback, a hard-coded 15-second `CURLOPT_TIMEOUT`, `CURLOPT_NOSIGNAL`, the header list, and the `http,https` protocol restriction. It then runs the transfer, cleans up the handle, and throws "provider unreachable: …" on any curl error. The public helpers (`post_form`, `get_with_bearer`, `get_plain`) only prepare the handle and hand it over. I want to keep that shape. I'll give `perform` a time-out parameter that defaults to 15, so existing callers keep their current value. The new JSON POST sets the URL, body and headers and then delegates. I set `CURLOPT_POSTFIELDSIZE` before `CURLOPT_COPYPOSTFIELDS` so curl copies exactly the body's length and the caller's string needn't outlive the call. `Content-Type: application/json` goes first, and the caller's extra lines follow it.

The address check is the part that needs care. The obvious route is to resolve the host myself, check the result, then let curl connect. But curl would resolve again, and the name could point somewhere else by then. So I hook `CURLOPT_OPENSOCKETFUNCTION`: curl hands the callback the sockaddr it is about to connect to, after its own resolution. The callback asks the predicate and returns `CURL_SOCKET_BAD` on refusal, which curl treats as a failed connect. That surfaces through `perform` as the usual unreachable error. When a predicate is given I also clear the proxy, because through a proxy the socket would go to the proxy and the check would judge the wrong address. With no predicate, behaviour matches the other helpers.

Lifetimes and edge cases: `CURLOPT_OPENSOCKETDATA` receives the address of the `allow_peer` reference parameter. That object lives for the whole call, since `perform` runs and cleans up synchronously. If curl tries several addresses for one name, the callback fires for each, so a refused address is skipped rather than hiding an allowed one. Redirects, if `perform` follows any, still open sockets through the callback, though I should confirm that. The header needs `<sys/socket.h>` and `<functional>`. The new webhook settings (round interval, first retry delay, loopback flag) probably feed a predicate elsewhere; that wiring still needs a look.

Tests should cover the following:
- A predicate that refuses loopback makes a POST to a local listener throw, and the listener sees no connection.
- An accepting predicate delivers the exact body with the content type and the extra headers.
- A short time-out against a stalled server fails in roughly that time.
- Existing helpers still use 15 seconds.